The power module emulator can only inject faults we script one at a time: go silent, corrupt the next replies, or lose a named relay frame. That is too thin for checking how the line code copes with a noisy link over many frames. I want random, reproducible faults of the kinds a real line and firmware produce: requests that vanish, replies lost after the request was acted on, and replies with a garbled byte. The test also needs a count of how many faults were actually injected.

Today the emulator has three kinds of scripted fault. `lost()` drops queued relay frames named through `loseNextRelayFrame`, `silent_` suppresses answers, and `corrupt_` bumps the last byte of the next replies. None of them is random, so a soak test of the pacing and ledger code cannot exercise loss at a rate. I'll add a `Faults` struct with three probabilities and `setFaults(faults, seed)`, which seeds an `std::mt19937` under the mutex so a failing run can be replayed. A helper `draw(chance)` returns false outright when chance is not positive. Otherwise it takes a uniform draw and counts the hit in `faultCount_`, which `faultCount()` returns.

Where the draws sit matters. Frame loss is checked right after `lost()`, before logging, so a lost request is never logged. Reply loss is drawn after `answer()`, so the relay has changed but nothing is sent and `replies_` stays put. Garbling is drawn only when the scripted `corrupt_` is not already firing, and it XORs a random byte with a non-zero value so the reply really changes. A test should assert that the same seed gives the same fault count and log, and that a reply-loss rate of 1 still acts on the relay.